When the database files the program holds (after another program replaced them) are let go, the open files must be closed without writing anything. Today this is guaranteed only on one release path. Wanted: every way a held database is let go closes its files without writing. Also, no stale change notification from the gone owner may fire afterwards.

Right now the abandon step lives in Drop: before erasing the entry it calls object->Abandon() itself. Any other path that destroys a HeldDatabase, such as letting them all go at exit, clearing the list, or a copy that succeeded, then relies on each caller remembering to do the same. If a caller forgets, the gxObjectDatabase destructor may flush its page caches over files another program now owns. I am putting the abandon into a HeldDatabase destructor, so that whenever an entry dies its object is abandoned first. I delete copy and assignment so a second instance can never abandon the same object, and I remove the explicit call from Drop. A test should check that the files on disk stay byte-for-byte as they were after any let-go path.

HoldDatabase also clears the data file's change callback with SetChangeCallback(nullptr, nullptr), because whoever registered it, probably the document or definition, is gone. It does this only when the object and its DataFile() are non-null. I am updating the header comment to say so.